On Windows the event loop cannot watch a serial port by its descriptor, so it looks at the line every millisecond instead. That path never runs on the platforms where we test, so a listener that depends on it could break without anyone noticing. I want a way to make serial lines on this platform take that same path from a test. Then we can confirm that bytes arriving on a line polled this way still reach the sink promptly and carry their times, frame after frame.

Today `SerialLine::Watchable()` is defined inline and always returns the descriptor, so on this platform the event loop always watches the fd. The "look every millisecond" route, which is what `LineWatchable{-1, 1}` asks for, only runs for lines that have no descriptor to watch. I want a static switch, `SerialLine::WatchByLooking(bool)`, backed by a file-level `std::atomic<bool>`. It should be read once in `Open` and copied into a member `watchByLooking_`, so it affects only lines opened afterward. A line that is already open keeps the mode it started with, so flipping the switch never changes the mode under a live line. `Watchable()` moves out of the header and returns `{-1, 1}` when the member is set, otherwise `{fd_}`. The fd is still opened and used for reads and writes. Only how readiness gets noticed changes. I'd rather not add a constructor parameter or a hook in the event loop, because a process-wide switch is the smallest way for a test to reach this path.

The test should set the switch and reset it in a destructor guard so later tests aren't affected. It then opens a listening `Line` on a pty and writes three frames in a row. For each frame, once the loop has turned enough, it checks that exactly those bytes arrived and that the arrival time is at or after the send time; after the three frames it checks that the line hasn't vanished and that no message was raised.